The catalogue valve dialog, where the user picks a valve from a series by Kvs, then DN, then characteristic, has no behaviour behind it yet. It has to offer only valves that open reasonably at the computed Kv, and offer all of them when there is no result or when the user presses the "show all" button. The valve already on the form should come preselected in all three lists when it is offered. Changing one list must refill the lists after it. A valve counts as chosen only when all three lists together name exactly one valve. All of this should be testable without opening the dialog.

The code already has `CandidateLists`, built over the valves that `OfferedCandidates` returns. It gives `KvsValues`, `DnValues` for a Kvs, and `ListTexts`, which puts the "(not selected)" text (63950) first. `CandidateKvText` and `SizingKv` turn the three point Kvs into a label and a sizing value. What is missing is the dialog's state: which entries each list holds, which entry is selected, how a change cascades down, and which valve comes out at the end. Putting that logic into the wx dialog handlers would leave it testable only through the UI. So I am adding a plain `CatalogueValveChoice` class that the dialog will only mirror.

The constructor takes the series, the form's valve index and the point Kvs. If there is no computed Kv, the sizing Kv is 0 and `openingFilter_` starts false, so every valve is offered. `ShowAll` turns the filter off and rebuilds `lists_` in place. `lists_` is a `std::optional` so that rebuild can happen. An out-of-range form index becomes -1, so the value 99 must act like "no valve".

`Fill` does the preselection. It takes the valve chosen so far, or else the form's valve. If that valve is among the offered ones, it picks the matching Kvs, DN and characteristic in turn. If not, Kvs and DN stay on the first entry and there is no characteristic selection. The characteristic list has no "(not selected)" entry, which is why its selection is -1 until a DN is picked. An empty series, or a filter that offers nothing, gives empty lists and no result.

The cascade rules are these. `ChooseKvs` refills DN and clears the characteristic and the result. `ChooseDn` is ignored while no Kvs is selected. `ChooseCharacteristic` sets the result only when the three choices name a single valve. A half-made choice returns -1 on purpose, so the dialog never hands back a guess.

Beyond this class, the dialog layout 146 has to carry controls 1124, 1125, the lists 1000–1002, button 3, OK and Cancel. Layout 135 has only OK and Cancel, because its grid is placed in at run time. The layout test's control table needs both entries. The dialog code itself still needs wiring to the class, and I'll check that.

The test uses a series of five valves: Kvs 10/DN 25, Kvs 16/DN 32 equal percentage, Kvs 25/DN 40, Kvs 16/DN 32 linear, and Kvs 16/DN 40. With points 8 and 12, only the 16 and 25 Kvs are offered. It runs a table of cases, each checking the Kvs texts, the three selections and the result:
- the form's valve is offered and gets preselected;
- the form's valve is filtered out;
- "show all" brings back Kvs 10 and selects the form's valve;
- there is no result, so every valve is offered;
- the form index is out of range.

Then a manual walk checks the label "Kv1 = 8; Kv2 = 12" and a sizing text of "12". Picking Kvs 16 should give DNs 32 and 40 and no characteristics. DN 32 should then offer equal percentage and linear, with the result still -1 until linear is chosen, which gives valve 3. Another Kvs clears the result. A DN chosen without a Kvs leaves the DN selection at 0. An empty series gives empty texts and -1. The test fixes the "C" numeric locale and language 2 so the texts compare exactly.